Reading very large NEXUS tree files is too slow. A file with a translate table of around a million entries, and long statements in it that are only skipped, takes far longer than it should. Skipping unneeded statements, checking leaf names, storing the table and parsing plain branch lengths all cost more than they need to. The parse results and error messages must stay exactly as they are.

A skipped statement is currently read by calling Lexer::Next token by token until a ";" comes, with kBad and kEnd turned into faults. I want the Lexer to offer its own skip. In kNexus only "[", a quote or ";" can open a comment, a quoted word or the terminator where they stand, because every other token ends before them. Everything else can be stepped over one character at a time, and Next is called only at those three characters or once the text runs out. The new method returns the ";" token, or the kBad or kEnd token it meets first, so the free SkipStatement keeps its messages. If the text runs out, it falls back to Next, which should give kEnd. A test should feed statements with comments, quoted words holding ";", an unclosed quote and a missing ";", and compare the faults with the token-by-token result.

The entries table moves to a std::deque so that a million entries never get copied as it grows. So OrderEntries must take any indexable sequence, not only a std::vector<Entry>. It only uses size, empty and operator[], so I make it a template on the sequence and deduce the element type. Elsewhere, AllDigits and LengthValue's fast path drop the find_first_not_of scans. The fast path instead keeps a flag for "no sign, digits and point only", and signed or exponent values still go to str2dbl.